The simulated NIC's memory and I/O BARs are plain byte storage, so any offset keeps whatever was written to it. We want the controller to expose a real register file instead. Registers that nobody declared should read 0. The I/O BAR should work as an address/data pair onto that same file. The adapter firmware tests write and read back a scratch offset, so they still need to pass against the new model.

Today NicFunction backs BAR 0 with a Range of raw bytes and the I/O BAR with an anonymous IoStorage. A write to 0xF7E00010 simply lands in storage and reads back. The adapter tests depend on that: the PCI I/O path and the old DeviceIo path both write 0x12345678 or 0xA5A5A5A5 at register base plus 0x10 and expect it back. I plan to route BAR 0 through a RegisterRange over a NicRegisterFile. The I/O BAR becomes an IoPair, with a masked address latch at +0 and a data port at +4. Undeclared offsets will then read 0, which is what the updated NicFunction test asserts. That breaks the round trip unless the test declares the register first.

The two adapter tests should not lean on a hidden scratch area. Each one will therefore declare a SCRATCH register at 0x10 on function 1:0.0 before the write. The declaration goes through a Registers(bus, device, function) helper on AdapterBoard. That helper looks up the PCI function through the machine and casts it to NicFunction, which probably holds as long as that address is always a NicFunction. The declaration uses ASSERT_NE on the result of Add, so a failed declaration stops the test instead of giving a confusing readback mismatch. The write-count and decode checks stay as they are.